The command line and the window should behave as one front end to the device, but this has only been checked against a device in its factory state. Once a user has changed the configuration (outputs and 1PPS off, FLL on, both low powers on), nothing shows that "set pps=on" or "factory-reset" from the command line sends the device the same reports as the matching window controls. That includes the start-ups that follow 1PPS and NMEA and their message requests. The command line should also report only the user's own changes, and call a send failed only when the device did not take it.

Today `readSettings` loads the device and returns. Whatever the session's start-up handlers tried to send along the way stays queued in `settings().takeSent()`, so the first `takeSent` in `applyChanges` or `factoryReset` probably reports those attempts as part of the user's change. `takeSent` also decides whether an unsent setting is a failure by checking whether `hidFailures` moved since a snapshot taken before the change. One change can send several reports, such as 1PPS followed by its start-ups and message requests. If any of them fails at the device, the first unsent setting in the batch is reported as the failure, even when it was only a guarded or firmware-gated refusal. A command that does not fit the feature report never reaches `record`, so the counter does not move and that real failure is dropped silently.

I'd rather carry the distinction on each result than read the counter. `SendResult` gains a `failed` flag and a `failure()` constructor, which `DeviceLink::send` uses for both the "does not fit" case and the case where the device rejects the report. `takeSent` then drops its counter argument. `readSettings` discards the start-up's own sends once the configuration is read, so the user's change starts from an empty queue, as it does in the window.

To test this, the UHID responder needs a "changed-settings" variant that reports the changed configuration and keeps reporting it whatever it is sent, so every start-up reads the same thing. Firmware 0.00 does not read back the low-power settings, which is a case worth covering. For each command, the test opens and loads a window, clicks the matching control and unloads the window, then runs ctl. It records the reports received in each span and asserts that both spans match, that the window's span is not empty, and that ctl exits with status 0.